The JPEG writer test only shows that a quality-10 file is less than half the size of a quality-100 file. That does not prove the number asked for is the quality that gets encoded. A wrong mapping or an off-by-one would still pass. The test should confirm that every quality from 10 to 100 in steps of ten comes out in the file exactly.

Right now QualityReachesTheEncoder saves a 320×240 screenshot at qualities 10 and 100. It then requires the first file's size times two to be less than the second's. That check is coarse. Any quality scale that makes low quality smaller passes, even if 50 comes out as 45 or the value gets clamped. Checking size at every step would still say nothing exact. So I will read the quality back from the quantisation tables written into the file. I'll use testsupport::QualityOfJpeg on the bytes from ReadFileBytes, which the file-naming test in the app also uses now.

The test loops q from 10 to 100 in steps of 10. Each pass saves to its own file and expects the recovered quality to equal q. It asserts on each save, so a failed write stops the test before the bytes are read. The image no longer needs to be large, because only the tables matter. A 64×48 canvas keeps the ten encodes quick. Both ends, 10 and 100, are included, so clamping at either limit would show up.